Opening a large basket file makes the browser unusable until every listed photo has been checked. With a basket of a couple of thousand photos the user waits with nothing to do: the rows, the basket commands and the folder view's add arrow are not available, and the window does not respond. Instead, the rows should appear straight from the file's text and be usable at once. The user should be able to remove rows while the files are still being checked. Photos that are missing or unreadable should drop out afterwards and be reported in one message, and the basket count should stay correct throughout.

Today `cmdPagesOpen_Click` first asks "There are currently files in the Basket!" whenever the basket has rows, then opens the file under a `LongJob`. `fncOpenImageBasket` reports progress once at the start and again after each listed file. The existing basket test records this as one value at 1 plus one per file. So each entry is probably read and checked before the user gets the basket back. With a handful of rows nobody notices. With thousands of rows, even when they point to a few small files, the whole window is held for as long as the decoding takes.

The fix is to list every row from the file's text immediately and to check the files afterwards, off the event loop's critical path. Each check must land on its own row wherever that row has moved. A gone or undecodable file loses its row, and a multipage file expands into its pages where it stands. The companion basket tests already describe this. In those tests `ImageBasketFileTarget` no longer takes a progress callback, and they wait for `fncThumbnailsPending()` to reach zero. The dialog test in another file waits with `waitForBasketChecks()`, and the old OK/Cancel prompt becomes `fncMayDropBasket`, which asks only when something would be lost. I could have kept the blocking open and just pumped events inside the loop. That would leave the buttons greyed out and would let a delete race against an index-based loop, so I prefer rows that are real from the start and checks that follow them.

In this file I add one test that holds the user-facing promise for a big file. The test writes 2,000 entries that cycle through eight small generated JPEGs and places three bad entries among them. Entry 500 points to a path that does not exist. Entry 1000 is `broken.jpg`. Entry 1500 is a truncated copy holding the first 200 bytes of `beach.jpg`, which ends before its image size. The basket starts empty, so no question comes before the open dialog. The single `answerMessage(OK)` is for the final report.

The test then checks several things in order. Right after the click, the model has all 2,000 rows and the panel reads "2000 file(s) in basket". `cmdPagesNew`, `cmdPagesOpen`, `cmdPagesSave`, `cmdPagesDelete` and `cmdAddToQueue` are all enabled. Next, the test selects row 0 and deletes it while checks are still running, and the panel must read 1999 immediately. That exercises the checks following rows by identity: if they used indices, they would hit the wrong rows or go out of range after the removal. To measure responsiveness, a 10 ms `QTimer` records the longest gap between its ticks while the test waits, up to 60 s, for the report. The gap must stay under 1000 ms, and the time until rows show must stay under 5000 ms. I record both, along with the total check time, as test properties so slow runs can be investigated.

At the end, 1,996 rows must remain: the user's one deletion plus the three dropped entries. The panel must agree with that. There must be exactly one message. It opens with the singular "This photo is no longer there and was not added to the basket:" naming the moved path. Then comes the plural block about photos that cannot be read, starting with `broken.jpg`, and the truncated file must appear on its own line. Nothing may still be pending and no dialog may go unanswered. Because the valid paths repeat many times, the test also makes sure repeated entries are not wrongly dropped or reported as bad.

To support the timing I need `QElapsedTimer` and `QTimer` includes. I also extend the file's opening comment to mention the big basket file.